When a closed question's answers are read from the response tables, a stored code that matches none of the question's modalities is dropped without a word. A value that is not a whole number is forced to an integer. The user can't tell that the counts are missing answers or were built from bad data. Unknown codes should still be left out as absent, but the user should be told how many there were, once per question in a session. A non-whole value should stop the read with a message naming the question and the interview.

The header's reader for closed answers, LireTableFermee, goes to the cache, then the inverted file, then the response tables. In the table scan, each value is turned into an integer with toInteger. An index below zero from m_codes.Find is skipped without a trace, and that includes the key-based per-level case. So an unknown code disappears without any count, and a fractional or text value is truncated to some code. The fix is to count unknown answers in the job, exposed as UnknownAnswers, and to fail on a value that toWholeNumber reports as not whole, using the kReponseNonEntiere message built from the record's key and iterations. A whole value that doesn't fit exactly also counts as unknown. kNoAnswerCode is still skipped, and only when the value is exact.

In this class I declare a private ReportUnknownAnswers(question, count). I expect it to ask the survey's NoteUnknownAnswersReport, which returns true only the first time for a question, so the user is told once a session and not on every cached re-read. It should probably do nothing when count is zero. I also update the LireTableFermee comment. Tests should cover three things: an unknown code leaves the cell empty and is reported once across two reads; a value like 1.5 fails with the question name and interview; and an empty answer code is still ignored.